Each exercise's number, its Japanese title and how its window is opened should live in one place, owned by that exercise. The menu, the ranking and the history all need to agree on this. Adding or renaming an exercise should not mean editing several lists that can drift apart.

Right now frmTrainer5, the "bigger" exercise, only knows how to run its questions, as in NextQuestion and cmdNum_Click. Its identity lives somewhere else: that it is exercise 5, that the title is どれが大きい？, and that a frmTrainer5 is built under a parent widget. The menu, the ranking and the history probably each keep their own copy of that knowledge. I want one value per exercise: the number, the title and a factory lambda that returns a TrainerWindow*. I define it next to the form in its source file, so the id, the title and the class change together. The catalogue header declares the accessor under Exercises, and that is the only include this file adds.

I make the same change to lamps, ladder, whack, sums, missing, janken, operators and prefectures. Each one keeps its own title verbatim, including the full-width punctuation. The other consumers still need to switch to these accessors, and exercises I haven't touched need a look. A test should check that each accessor gives back its expected number and title, that the numbers are unique, and that the factory builds a window of the right class.